The overlay's caption strip is a fixed size. Its buttons sit 8 pixels square near the top right, the grips are 12 and 24 pixels, and the window is always 16 rows taller than the measured area plus borders. On high-DPI monitors these targets are tiny and hard to hit. The strip should scale with the DPI of the monitor the window is on, and the hit zones and window height should follow. When the window moves to a monitor with a different DPI during a drag, the measured area should not jump at the next mouse move.

Today ZoneAt tests fixed rectangles. Each button is 8 pixels square at top 4, placed by an offset from FW, taken from a table of six entries. The top-left grip is 12 square, the bottom-right grip is 24 square, and the caption band is 24 rows high, checked only on presses. The header comment on IOverlayWindow says the window height is Height + 2 Border + 16. The button strip comment puts "ZTRCORNER" at FW - 64. None of this depends on the monitor. Other code also hardcodes kCaptionRows: the measured-area helper and the guide-window areas. So the sizes have to come from one place that depends on DPI.

My plan is to have the window report its DPI through a new pure virtual Dpi() on IOverlayWindow. ZoneAt then takes a dpi parameter that defaults to kDefaultDpi, so existing callers and tests keep their old geometry. ZoneAt builds the strip geometry from the DPI and asks it for button zones and grip sizes instead of using the offset table. The press path and the resize step pass window_.Dpi(). Comments should describe the strip's rows and the button strip's left, not fixed numbers. Threading a DPI through is better than having the interaction query the system, because it keeps the logic testable with a fake window. The header needs "common/Dpi.h" for the default.

The tricky case is a DPI change during a drag. The strip's row count changes, the window's top shifts on screen, and the pointer stays where it was. A move or top-left resize works from the press offset inside the window, so the next move would shift the window or the size by the difference. I'll add TopMoved(dy) so the interaction can adjust the point it holds. A test should press on the caption band with the left button and on the top-left grip with both left and right buttons. It then moves the window up 16 and calls TopMoved(-16). After moving the pointer back to the same screen spot, it should check that the position is {300, 224} and the width and height are unchanged. The test window's ApplySize must use the strip's row count rather than 16.